On a high-density display, or with a Qt scale factor above 1, the lazily rendered SVG icons look rough. Where Qt asks the icon engine for a scaled pixmap, on Qt releases before 6.8, the icon comes out at twice the density it should, and the painter shrinks it back without smoothing, so edges look jagged. Icons should be drawn at exactly the device pixels they occupy, on both older and newer Qt, so they stay sharp at any scale factor. This matters because every screen should look right on high-density displays, not only at scale 1.

Right now both `paint` and `pixmap` go through `scaledPixmap`. `scaledPixmap` multiplies the size it receives by `scale` to get device pixels. It caches the result under a key built from those pixels and the mode only. `paint` passes the logical rect size together with the painter's device pixel ratio, and `pixmap` passes scale 1.0, so both of those paths are consistent. The trouble is the outside callers. Before Qt 6.8, `QIcon::pixmap` calls `scaledPixmap` with a size that is already in device pixels. Multiplying by `scale` again renders the picture at double density, and the painter then reduces it without smoothing. From Qt 6.8 onward the size arrives in logical units, so the multiplication is correct there.

I don't want to patch `scaledPixmap` in a way that also breaks the paths I control. So I plan to pull the actual rendering into one private helper that takes the exact device-pixel size plus the scale to display at. `paint` and `pixmap` call it directly with the sizes they already know. Only `scaledPixmap` branches on `QT_VERSION`: below 6.8 it passes the size through unchanged, and from 6.8 it multiplies. This keeps the version quirk in the single place Qt enters from outside.

The cache key needs the scale as well. The same pixel size can now be requested at different scales, and the resulting pixmap probably carries that scale as its device pixel ratio, so a cache hit from another scale would come back at the wrong logical size. Fractional factors are an edge case. `size * scale` rounds, and the scale is formatted into the key as a real number, so nearby factors still get distinct entries. While I'm here, I'll move the small overrides above the private section so all the private members sit together.

A test should run the screens under a non-unit `QT_SCALE_FACTOR`. It should check that an icon pixmap has exactly the requested device-pixel size at the expected ratio, and that repeated requests at different scales don't return each other's cached entries.